Saving an asset writes to the main database, the photo database and sometimes the log, and these are committed one after another, not together. If a save stops between those commits, a photo row can be left at the asset's key with no asset behind it. Later, registering an asset with that key, or moving an asset to it, collides with that leftover row and the save fails. Any save that takes such a key should succeed and leave no orphaned photo behind. The code comment should also stop claiming the databases commit all-or-nothing.

In `AssetSave::write` a `db::TransactionGuard` is opened on `Conexao` and on `ConFotos`, and optionally on the log connection. Each guard rolls back unless it reaches its commit. The comment says photos, main and log commit together or not at all. That is not true, because the commits run in sequence. A stop between them can leave a row in PATR_FOTOS for a NATUR/CHAPA pair whose asset never reached the main database. That orphan then probably blocks the next save that uses that key.

I will not try to make the commits atomic across databases, and I will not add a separate cleanup pass. Instead, the save that takes the key removes the stray row itself. The main database already enforces that a key belongs to only one asset. The loop in `write` applies `cdsCadPat` before `cdsFotos`, so by the time the photos are written, this transaction's asset row already holds the key in the main database. Any photo row still at that key cannot belong to another asset. So `save` computes the key being taken: it is taken when the mode is `Mode::Including` or when the key differs from `m_oldKey`. `save` passes that key to `write`, which deletes rows at that NATUR/CHAPA on `ConFotos` just before handling `cdsFotos`. The header declaration of `write` changes to match.

Some edge cases need care. An edit that keeps the same key must not delete anything, or it would wipe the asset's own photos, so no key is passed in that case. The delete has to run before the `isActive` check, so that an asset saved without any photo still clears the stray row. If the save fails, the photos guard rolls the delete back with everything else. Tests should cover four cases: an orphan photo at a key, then including an asset at that key, saves and removes the orphan; the same with a new photo keeps only the new one; renaming an asset onto an orphaned key works; and an edit without a key change keeps the existing photos.